Today, when the canvas meets a raster region in an EMF slide, it always copies that area out of its own playback bitmap. The `UseImageAddon` option is there, but the image add-on is never asked. Vector slides should be able to take raster regions from the image add-on's render of the metafile up to the current record. When no add-on is present, or the add-on fails, the region should quietly fall back to the playback bitmap. This matters for output quality, and a missing or failing add-on must never break conversion.

Right now `RasterRegion` sizes a 24-bit `TBMPReader` to the device rectangle and copies those pixels out of `playback_`. `UseImageAddon` exists as a flag and nothing reads it. My plan is to ask the add-on first, in a helper called `AddonRegion`. It hands the add-on the metafile prefix up to the current record, which is probably `MetafilePrefix(*playing_, recordIndex_ - 1)`, since the index seems to have moved past the record already. This needs checking. From the add-on's render it cuts out `d` as a 32-bit bitmap with alpha set to 255. If it returns false, the existing 24-bit copy runs unchanged.

The add-on is looked up lazily. That way a metafile with no raster regions never loads it, and the lookup runs at most once per metafile, because `addonLooked_` guards it. `DrawMetafile` must reset `addon_` and `addonLooked_` for each new metafile. The lookup itself comes from an injectable `ImageAddonLookup` function. The converter wires that to its default loader, and tests can replace it with a fake. Every place the add-on can fail is treated as "no add-on": the lookup throwing, `ConvertMetaFile` returning false or throwing, an empty render, or a render smaller than `d.right`/`d.bottom`. I check the bounds so that `CopyRect` cannot read outside the rendered image.

Tests should cover the following. With the flag off, the add-on is never asked. With no `playing_`, the region falls back. A throwing lookup or conversion produces the old 24-bit output. A render that is too small falls back. A successful render produces a 32-bit, fully opaque region of size `d`. The lookup is called once per metafile and is called again for the next one.